Some tools write mbox files that begin with a few blank lines before the first "From " line. Today such a file is not recognized as an mbox, either when it sits inside a folder or when it is opened directly. Its mail is then not shown as a mailbox. Leading blank lines should be tolerated so these archives open the same way normal mbox files do.

Right now mbox detection checks only whether the first five bytes are exactly "From ". IsMboxFile does this for files found under a directory, and OpenMailboxStore does it again when the root path is a file. A file that starts with "\r\n\n" or some spaces before "From " fails both checks. IsMboxFile then falls through to the empty-file Thunderbird case. The root path goes to the non-mbox branch, which probably looks at the lowered base name. I'll add one helper that reads the first 4096 bytes and skips spaces, tabs, CR and LF. It returns true only if "From " comes next. Both call sites will use it, so the two checks stay in agreement rather than each keeping its own rule. If the head is all whitespace, find_first_not_of returns npos, and the helper returns false. A zero-size root still counts as an mbox through the separate SizeOf check.

The read limit keeps the check cheap. Leading blank lines longer than that limit will not be detected, and I accept that. For the test, I'll prefix the existing "Archive.mbox" fixture with "\r\n\n". Then I'll confirm it still opens as an mbox named Archive, with its messages in their original order.